The test helper can start a background copy of itself that holds stdin and stdout open for a while, but a test has no way to learn that copy's process id. Tests of process groups need to check whether such a descendant was ended along with its parent or outlived it. I want a `linger-pid MS` command that behaves like `linger` and also prints the background copy's process id.

Today `startLingerer` returns nothing. On Windows it calls CreateProcessA with inherited handles, closes both returned handles and forgets the child. On POSIX it forks and execs itself with `pause MS`. Both paths already have the id in hand: `created.dwProcessId` on Windows and the `pid` from fork. The smallest change is to have the function return that id as a `long`, with 0 when the start fails. On POSIX that means mapping fork's negative result to 0, so a caller can treat any positive value as a real process. A `linger-pid` command then writes the number as one decimal line through `out` and moves past its argument, just as `linger` does. `linger` itself ignores the new return value. I would rather return the id than have the helper open a process handle and keep it, because the test only needs a number it can check from outside.

Edge cases: on POSIX, if execl fails, the child still exists and exits with 127, so a nonzero id does not prove the copy is pausing. Process ids can also be reused later, so a test should check soon after the kill. The usage comment at the top of the file needs a line for the new command. A test should check that the printed line is a positive integer. It should also check that this id is no longer running after the parent's group is ended. That probably depends on the new own-group support that the job object changes bring in, which still needs a look.